Composing a multipart message does not always reproduce attachment data exactly. If an attachment is added before the attachment-loading handler is set, its part header says "7bit" and its raw bytes go out unchanged, so NUL and control bytes travel unprotected and line breaks get mangled. Separately, any encoded part whose data ends in a line break loses one line break when the message is loaded back, and text bodies ending in empty lines lose the last of them. Attachments and text should survive a compose and reload byte for byte, whatever order the handler and bodies were set up in.

In ComposeBodies each body's part header is written first and only then is GetSourceStream called and the data encoded. For an attachment added before OnLoadAttachment was set, the encoding is never decided: GetEncoding is still cmNone when the header goes out, which appears as "7bit", and EncodeData passes the bytes through raw. I want to fetch the source stream at the top of the loop, before the part header, and when the body has encoded data but its encoding is still cmNone, decide it from the stream that is about to go out. That needs a DetectEncoding overload that takes a stream and keeps its position, so the same stream can then be encoded. For attachments the override should also choose base64 when the data holds a CR or LF outside a CR LF pair, because a line-based encoding would turn it into CR LF. Deciding when the body is added is not enough, since the handler may arrive later; compose time is the first moment the data is surely available.

The lost line break comes from the loader dropping the line break in front of the boundary. The existing comment says no empty line goes before the next boundary, so the data's own trailing CR or LF is eaten. Rather than change that rule for every part, I append an empty last line only when the encoded data itself ends in '\n' or '\r', so the dropped break is the added one. This applies only to bodies with encoded data whose method is not cmUUEncode: uuencoded data closes with "end" and nested parts end themselves, so they keep the plain AppendTextLines. Text bodies probably go through the same path, which would also mend trailing empty lines there.

One more spot: WriteContentType writes the boundary parameter from boundary_, which may still be empty if the header is written before ComposeBodies has generated one. A multipart with an empty boundary cannot be split, so it should generate one there too.

Tests should round-trip attachments with NUL and control bytes, trailing CR LF pairs, a lone CR LF, 8-bit text, a long line, bare LF and bare CR, both with the handler set before and after the body is added, checking the bytes, that control data goes out as base64, and that the following text body is intact. Text bodies ending in one or two empty lines, or consisting only of empty lines, should come back line for line.